The main window's film grid is a plain table today. It shows stored texts as they are. It has no coloured rating bars, no star rating, no watched check boxes, no hover highlighting and no right-button row marking. It also has no context menu. Column widths and toolbar button widths ignore the window size, and the window has no sensible minimum size. "Vybrat náhodný film (Control + H)" in the "Další" menu does nothing. The grid should look and behave like the real film browser: marks are cleared when a list opens, and random film selection works from the menu and from Ctrl+H.

At present the main window builds a bare QTableView named "mrizka". It sits over the QSortFilterProxyModel that wraps seznam.tabulka, and the window configures it inline. The setup is row selection and single selection, with no edit triggers, a hidden vertical header and 20-pixel rows. Everything the film grid needs beyond that is missing. There is no custom painting of ratings or the watched flag, no marking, no hover colours and no hints. Putting all of that inside the main window would bloat it. So I'm moving the grid into its own QTableView subclass, Mrizka, with a delegate for the painting. The rules that need no widget go into a separate widget-free part: display texts, rating zones, colours and the layout computation. That split lets tests cover the rules without a window. The main window now just constructs Mrizka(seznam, nastaveni, filtr, stred) and keeps a Mrizka pointer. The header changes the forward declaration to match. The old Mrizka() accessor has to be renamed to Mrizka_filmu(), because its name now clashes with the class name. Tests that used the accessor need updating.

The grid needs a context menu. Its commands don't exist yet, so I build every item now in the intended order, from Kopírovat to Export / Tisk. Each item is disabled and carries its text as its object name. This matches how the "Další" menu items are looked up. The grid emits kontextoveMenu with a global point and the window pops the menu up there. A Kontextove_menu() accessor exposes it to tests. Keeping the menu in the window rather than in Mrizka fits how the window already owns the other menus and their commands.

Random film selection becomes real. The menu action and a new Ctrl+H shortcut both call mrizka->Vybrat_nahodny_film(). The action has to follow the window's enabled state. Povolit enables it once a list with a non-empty first title is loaded, and Zakazat disables it again. In Otevrit, marks from the previous list must not survive, so I call Zrusit_oznaceni before the new file is read. That covers a failed open too.

Layout depends on window width now. The new Zmenit_velikosti runs from a resizeEvent override after the base handler. It asks Spocitat_rozlozeni for the text column widths and the nine toolbar button widths, and sets the minimum size to the natural width by 560. Fixed columns get constant widths. The watched column is 102 wide with a date and 32 without. A text column only gets a width when the layout reports one greater than zero, so hidden column 1 is left alone. Tests should check that narrowing the window never goes below the natural width. They should also check that the buttons take the computed widths.

The "Další" button currently runs exec() from a click handler at a computed position. With the grid catching mouse presses and menus popping up elsewhere, the simpler route is setMenu on the button. Qt then handles placement and closes the menu on a second click, which matches the intended behaviour. The first action is highlighted in aboutToShow. That relies on the menu having actions, and it always does because it's built from polozky_dalsi. F9 now calls showMenu() instead of click(), because with a menu attached click() no longer opens it the same way.

Tests should check several things. Every context item exists and is disabled. Ctrl+H and the menu item pick a row only when enabled. Opening a list clears the marks. F9 opens the menu with the first item active.